Two problems with activating a packing station. First, the station's wait for its cameras ends as soon as their capture processes start. A camera that is just starting can take seconds to connect and send its first key frame. An order scanned in that gap starts recording from a moment that no segment holds, so the start of the proof video is lost. Scans should keep waiting until each camera has actually written video, up to a deadline. Second, activation ignores service shutdown. A stopping service should refuse the activation, roll back whatever it already turned on, and not hang on the settle wait.

Today activateStation runs checkCameras, the audio warning and the disk space check, then creates a StationBringUp for the station. The bring-up is held in an optional. Next come markActive, the scanner listener, and EnsureLocationCamerasReady. On failure it rolls back in place: mark inactive, stop listening, stop the cameras it started. On success it resets the bring-up at once, sleeps through settleWait with std::this_thread::sleep_for, and replies. A scan's waitForStationBringUp therefore ends as soon as the camera processes are launched, not when they produce data. That is the cause of the missing start of the recording.

The fix is to let the bring-up outlive the request. I will hold it in a unique_ptr and pass it to a new orchestrator function, endBringUpOnceCamerasWrite. That function reads the station's camera IDs under the config lock. It moves the bring-up into a shared_ptr captured by an app::Go task, and that task polls seams.awaitsFirstData until no camera awaits data, or until seams.bringUpDeadline passes, in which case it logs a warning. Dropping the captured pointer ends the bring-up. I prefer this to polling inside the handler, because the HTTP reply should not be held back by a slow camera, and the seam keeps the check testable. If the seam is unset, the task returns at once and behaves as today.

Shutdown runs through the same path. checkCameras checks app::Stopping after each camera's first health probe. activateStation checks it before activating and again after EnsureLocationCamerasReady. Its settle wait becomes app::SleepFor against the StoppingToken. I factor the rollback into an undo lambda so the failure path, the stopping path and the interrupted settle all tear down the same way. Rolling back after a late stop is better than leaving a station marked active with its scanner open on a service that is going down. waitForStationBringUp also has to stop waiting on shutdown. That means switching its condition_variable to condition_variable_any so it can wait with a stop token. Staff confirmation passes the token into its cloud call in the same way.

One edge case is a camera that never writes. The deadline ends the bring-up anyway, so the order still records, just later. Another is a camera ID that is empty; the check skips it. A station missing from config gets an empty list, so the bring-up ends at once. If shutdown interrupts the settle after the bring-up was handed off, undo still runs. The background task ends on its own by the deadline.

A test should set awaitsFirstData to report both cameras silent and a short deadline, start the bring-up, and scan. Then it lets one camera write, and the order must still wait. Once the other writes, or once the deadline passes, both jobs must be RECORDING.